When a proof overwrites an existing output file, such as a large TIFF, the final rename has to drop the old file's cached pages. That adds a noticeable delay at the very end of the run. The old file should be gone from cache before then, with no extra wall-clock time. A failed proof must leave the file as it was.

Today the writer puts everything into a mkstemp temporary and renames it over the target. The kernel drops the old file's page cache inside that rename, after all other work is done. A comment I plan to write puts this at some 20 ms for a 72 MB TIFF. Start-up already runs the cube-root tables on a second thread while the resources are read, so another core sits mostly idle there. I will declare a function in the writer header that lstats the path. It goes on only for a regular file with a single link, opens it with O_NOFOLLOW and O_NONBLOCK, and calls posix_fadvise DONTNEED. It never truncates or unlinks, so a failed proof keeps the old file intact.

A file with several links keeps its pages, which the rename would not drop either. Dirty pages are not dropped; the kernel only starts writing them. In main I start this on its own thread only when more than one thread is allowed and an output is given. I hold the thread in a small struct that joins on destruction, so early returns are handled, and I join explicitly before the write. There is little for a test to observe beyond "the file is unchanged afterwards".